The round-trip test checks that the installed program opens its window, but it starts the program from a path it builds itself instead of the way the menu entry would. A broken Exec or Path in the desktop entry could go unnoticed. The test should start the program exactly as the menu entry describes. A helper that lists a folder's names is also copied between test files and should live in one shared place.

In InstallStartFromTheMenuEntryAndUninstall, the test already reads each desktop entry and expects its Path to equal installFolder. But it then calls seesWindow with installFolder and installFolder + "quorvels", both hard-coded. So what it actually proves is that the binary exists where the test expects it, not that the menu entry's command works. I will read the menu entry with desktopEntryValues and pass its Path as the folder. The program will be its Exec value with the first and last characters dropped, which are the surrounding quotes. That way the window check runs through the entry itself.

This depends on Exec being exactly one quoted path with no arguments. If it is shorter than two characters, the substring either comes out wrong or throws. That would fail the test loudly, which is acceptable, but it is worth checking that earlier assertions already pin the quoted form. I leave the uninstaller check on installFolder as it is. namesIn is defined identically in this file and in the uninstall test, so I will move it into the shared test header as an inline function and delete both copies. The header then needs algorithm, filesystem and vector, and the uninstall test no longer needs algorithm. This file's unistd.h include looks unused and can go, and optional is probably needed here, which is worth confirming.